The file error struct's fields `kind` and `code` are lowercase, while the project's naming convention capitalizes data members (other structs such as the LPD connection are moving the same way). Rename the fields so every platform backend, caller and test reads consistently with that convention.

Right now CFileError exposes `kind` and `code`, and the Windows mapping function ErrorFromCode fills both of them from a DWORD. It maps ERROR_SUCCESS to None, the two not-found codes to NotFound, the two exists codes to AlreadyExists, and sharing and lock violations to SharingViolation. Everything else becomes Other. The mapping itself is fine. The only problem is that the member names break the capitalized-member style used elsewhere. I'll rename the fields to `Kind` and `Code` in the struct and update `operator bool` and `Description`. I won't add accessors or aliases, because callers already reach the fields directly and a plain rename keeps things simple.

Every use has to move together, or the build breaks. That covers the POSIX errno mapper, RenameFile, RetryFileOperation, OpenWithRetry, ReserveSpoolFile, folder setup and the tests. Any other users still need a search. There's no behaviour change, so the existing tests on Kind values and Description already pin this down once they compile.